The trailing comments on the PageContext members do not line up with the comment on the port member, so the struct reads unevenly. The project's formatting should be applied consistently across the sources, so that later edits carry only real changes and no formatting noise.

PageContext holds four Str255 and Str80 members whose trailing comments sit in their own column, two spaces after the longest of their declarations. The port member has a longer declaration with an initializer, and its comment starts further right. A formatter that aligns consecutive trailing comments wants all five in one column. The same kind of drift shows up in sibling files: one-line function bodies are expanded onto separate lines, include order is sorted, and comment columns are re-aligned. So this is probably one formatting pass over the sources, not a one-off edit.

I keep every name, type, initializer and comment text exactly as it is, and change only whitespace so the comments line up with the port member's. Nothing about behaviour or layout in memory changes, so no new test is needed. The existing build and tests only need to pass unchanged. The one thing to confirm is that a formatting check leaves the file untouched afterwards.